On machines with no audio output device, such as headless CI or a server, the app crashes as soon as it plays downloaded speech audio. Qt 6.4's FFmpeg media backend dies in its render thread. Speech should instead fall back to the system voice, or stay silent, without crashing.

Today `MediaAudioPlayer::load` only rejects empty bytes up front. Any non-empty buffer is put into `m_buffer` and handed to `QMediaPlayer`. Once playback starts without an audio output, the FFmpeg backend in Qt 6.4 crashes in its render thread. Nothing at the call site can catch that, so I have to stop before playback ever begins. Returning false from `load` is the natural point. The speech path probably treats a failed load as "use the system voice" already, so I don't need a new error path. I check `QMediaDevices::audioOutputs().isEmpty()` together with the empty-bytes test, and I need the `QMediaDevices` and `QAudioDevice` includes.

The existing server-audio test expects `load` to succeed and the duration to be positive. That would now fail on output-less CI, so the test has to branch. With no output device it should assert that `load` refuses the audio and then return. Otherwise it keeps its current checks, including the check that garbage bytes are rejected.